The test that checks the module's exported dynamic symbols can hide problems. Its helper collects nm's output into a map from name to kind. A name that nm lists twice shows up only once, and the original order is lost. If nm cannot be started at all, the helper just returns an empty result, with no failure that points at the command. I want the check to compare against exactly what nm reports, in order and with any repeats. A failure to launch nm should be a clear failure, and a mismatch should be easy to read.

At present, definedDynamicSymbols runs "nm -D --defined-only --format=posix" on the module through popen. If popen returns null, it returns an empty map straight away. Otherwise it reads the output, expects pclose to return 0, and splits each line into a name and a kind stored in a std::map. The test then compares that map with a one-entry map holding InitZorAddOn113 mapped to T. Because a map keys on the name, a second entry with the same name overwrites the first and passes unnoticed. A null pipe gives only a map comparison against an empty map, which says nothing about why.

I'll make the helper return a plain string with one "name kind;" piece per symbol, in the order nm prints them. The test then becomes a single string equality against "InitZorAddOn113 T;". That string keeps repeats and order, and gtest prints it far more readably than a map when it differs.

For the pipe, I'll stop returning early. The read loop will skip when the pipe is null, and the pclose expectation will compare 0 with -1 in that case. A launch failure then fails the test with whatever output there was.

Parsing will read name and kind and then swallow the rest of the line, which probably holds the value and size fields in the posix format. The next symbol then starts on a fresh line. After this, <map> is no longer needed. The test should pin down the exact full string, so that any extra, missing or doubled export fails it.